Presenting a back buffer to the primary surface with wide rows is suspected of losing or misplacing pixels when the destination rectangle does not start on a convenient alignment, or when the row length is not a round multiple. Presents are the hot path, so they deserve their own fast copy onto the screen. That copy must still deliver every pixel exactly, at any left offset, and must not touch a single pixel outside the destination rectangle. A regression test should hold this in place.

Blits onto the primary probably go through the same general path as every other surface-to-surface copy today. That is correct but not tuned for the common case of a full-frame present from a same-format back buffer. I want presents to use a dedicated wide-row copy, likely with vector-width or cache-line-sized chunks. The risk with such a copy is at the edges. A row whose byte length is not a multiple of the chunk size leaves a tail, and a destination that starts at an odd pixel offset misaligns the head. Either one can drop pixels, or it can overwrite the neighbouring ones if the copy rounds up. The other approach the code suggests, keeping the generic per-pixel path, gives up the speed. So I keep the fast path but make it handle the remainder explicitly.

I still need to check where the primary-blit path branches, so that the wide copy only runs when formats match and no stretching is involved. I also need to confirm it respects the clipper logic the earlier test covers.

The test uses an XRGB8888 back buffer 333 pixels wide and 3 rows tall, so each row is 1332 bytes, a multiple of neither 16 nor 64. Each pixel gets a value that is unique per position, so a shifted or dropped pixel shows up as wrong. For left offsets 0, 1, 2, 3, 4 and 101, it fills the primary with 0x777777, blits, and counts mismatches. It also checks that the pixel just left of the rectangle (when left > 0), just right of it, just above it, and just below it still hold the fill colour. That pins down both completeness and the absence of overrun at every alignment.